The archiver has three folder listings: regular files, hidden files only, and subfolders. Each platform implements them separately, and they already disagree on links, hidden entries and odd entries. They should share one reading of a folder, and the hidden-only and subfolder listings need tests.

Today list_folder_files on Linux and macOS calls fstatat with links followed. It skips dangling or looping links and drops anything that is not a regular file. Any other stat error stops the whole listing and names that entry in `failed`. On Windows, list_subfolders is a second, separate FindFirstFileA loop. It skips names starting with '.', reparse points, and hidden or system entries. I am replacing these loops with read_folder, which describes each entry once: is_link, is_folder, is_file, hidden_attribute, and a per-entry error. A `wanted` filter decides by name and hidden attribute. Each listing then picks from those entries, so the link and hidden rules live in one place rather than in diverging copies.

The existing collect test folder already has the cases that matter, so I extend it. I add a hidden folder and a link that names itself. Hidden::only must return just ".hidden.in". list_subfolders must return only "sub.in", passing over the link to a folder and the hidden folder. A missing folder must give ENOENT and set `failed` to its path.